The console prompt has two problems. First, it can wait forever for input, so an unattended session hangs with no way to give up on its own. There should be a way to abort the session after a set number of seconds, ending it the same way Ctrl-C does. Second, the numeric entry prompt accepts values like "inf" or "nan" as valid numbers and passes them to the device. It should reject non-finite input with a clear message and ask again.

ConsoleUser installs OnInterrupt for SIGINT in its constructor and restores previous_action in its destructor. ReadLine returns nullopt once the interrupted flag is set. A timeout fits this same path. I add an AbortAfter(seconds) method that installs OnInterrupt for SIGALRM, saves the old handler in previous_alarm, and arms alarm(seconds). I clear sa_flags and leave out SA_RESTART on purpose: a read that is blocked in the stream then returns when the signal arrives, instead of resuming, and ReadLine sees the flag. I could run a watcher thread or poll the stream instead, but both are heavier and would not reuse the existing interrupt handling. The destructor has to cancel any pending alarm with alarm(0) before it restores the SIGALRM handler, so a late alarm cannot hit a restored default handler and kill the process. If AbortAfter was never called, previous_alarm is zero-initialized, so restoring it probably sets the default disposition. That is worth checking. This needs unistd.h.

In Enter, from_chars can parse "inf" or "nan" into value. NaN also defeats the min and max comparisons, because every ordered comparison with NaN is false. I add an isfinite check right after the not-a-number branch, with its own message. Tests should cover that an armed timeout ends ReadLine with nullopt, and that inputs "inf", "-inf" and "nan" are rejected and the prompt repeats.